When an FTP operation fails, callers of the simple FTP wrapper learn only that it failed. They get a false return or a generic exception, and the French interface has nothing to tell the user. A wrong password, a refused connection, an unknown host, a server that never greets, a full disk, a refused folder, a missing local file and "not connected" all look the same. Each failed operation should leave a readable French reason behind: the server's reply with its code, or the system's reason. That reason must stay available after the session closes, so the interface can show it.

Today TSimpleFTP reports failure only through its return value or an ESimpleFTPError. Connect resets a dead connection, asks session_ for a new one, and on failure closes the session and calls RaiseConnectError. ChangeDir, ForceRemoteDir and PutFileAs either return false under SilentExceptions or throw a fixed English message. None of them records why. The session layer is gaining French failure reasons: timeouts, refused connections, unknown hosts, and server replies turned into one readable line. TWinInetControl is gaining a failure_ string that FailureText() exposes. What is still missing is the step that fills failure_ at each point where TSimpleFTP gives up.

I want one small helper, Failed(reason), that always returns false. With an explicit reason it stores that reason. Otherwise it takes session_->failure(), and with no session at all it falls back to "pas de connexion". Because it returns false, a call site can write `return Failed(kNotConnected)` or `op() || Failed()` and stay on one line. I could have threaded the reason through exceptions or return codes instead. But SilentExceptions callers never see an exception, and the test reads FailureText() after a plain false, so a stored string is the only route that serves both styles.

Connect needs the most care. Failed() must run before CloseSession(), because it reads session_->failure(), and the session may be gone after the close. The stored text then outlives the session, which is what the accessor promises. In the same place I pass Tls and TlsFingerprint to the session before connecting, and I keep refusedFingerprint_ afterwards. Those belong to the session's new TLS support and sit naturally in the block that opens the link.

Some failures happen before any server is involved. When GetFileSize throws EFOpenError in PutFileAs, the reason is "fichier local illisible", not whatever the session last said. When PutFileAs has no connection_, or ForceRemoteDir is called while not connected, the reason is "pas de connexion". Each of these passes its constant explicitly. ChangeDir, ForceRemoteDir and a failed putFile on a live link call Failed() with no argument, so the server's own reply, such as a 452 or 550 with its text, becomes the reason. The recursive ForceRemoteDir on a parent may set failure_ too, but the final call overwrites it with the failure that actually decided the result.

I am also adding DeleteRemoteFile and RemoveRemoteDir in the same pattern: check the connection, run the operation or fall to Failed(), then SyncLostLink so a link that died is reported. RemoveRemoteDir strips a trailing slash, as ForceRemoteDir does. AbortTransfer just forwards to session_->abortTransfer(). That is probably needed by the session's new abort path in waitFor, which should surface as "envoi interrompu". The header probably still needs declarations for these methods and refusedFingerprint_.

The test should walk through each failure on a fresh TSimpleFTP and compare FailureText() exactly. A wrong password gives "530 Authentication failed.". A free port gives the refused-connection text. An empty host name gives the unknown-host text. A silent server with a 1500 ms connect timeout gives "délai dépassé après 1,5 s", which proves the connect timeout covers the greeting. A full disk gives the 452 reply, a refused folder gives 550, and the missing local file and the not-connected cases give their fixed texts. Each case should also finish well under ten seconds. The transfer-interruption test should check "connexion perdue" against the one-second timeout text.